A session's platform dependencies are wired inside the engine instead of by the program. The Link header declares the concrete Link handle next to the abstract interface. Engine::start picks the real audio layer and the real Link on its own, and only the audio layer can be swapped. Tests therefore cannot replace Link. A front end also cannot choose what the session talks to. I want the program to hand the engine its audio layer and a way to make Link. I want a session that needs an edge nobody supplied to be refused before anything is sent. The Link header should also say plainly which calls are thread-safe and realtime-safe.

Today the Link header does two jobs. It declares LinkApi, the interface that link_sync and the engine thread use. It also declares LinkHandle, the concrete Link object with its create(bpm), destructor, disable() and pimpl, which is why the header includes memory. Engine::start has two overloads. One takes an AudioLayer& and the other uses "the platform's" layer. The engine thread args carry a nullable layer pointer meaning the same. Link is probably built inside the engine from LinkHandle::create. A test can inject a fake audio layer, but it cannot inject a fake Link session, even though FakeLink implementing LinkApi already exists.

I want the edges passed in explicitly. EnginePlatform holds an AudioLayer pointer and a LinkFactory, which is a function from start bpm to unique_ptr<LinkApi>. Engine::start gets one signature that takes the config and the platform. The concrete Link type then belongs with the program's wiring, as the Link adapter, and not in this header. So I move LinkHandle out and leave only LinkApi, link_can_hold, LinkSyncState, the phase error and link_sync. The memory include goes with it, since nothing left here needs it. I prefer a factory to passing a built LinkApi because the session creates Link once, at the start tempo, on the engine thread, and destroying it disables Link. I also prefer it to keeping the two overloads, because a hidden default on one of them would keep the engine tied to the real adapters.

The edge cases come from the flags. When no_audio is off, an audio layer is required. When no_link is off, a Link factory is required. If both are off and both are missing, the audio error comes first. The check runs before the socket sends a Join, so a refused session sends nothing. The expected messages are "no audio device layer to open the devices with" and "no Link to join".

I also annotate the remaining functions. link_can_hold and link_phase_error_us are thread-safe and realtime-safe. link_sync is neither, because it logs and calls Link. LinkApi is engine-thread only. Callers of start, including the tests, move to the new signature. Tests should pin each missing-edge combination, check its error text and check that no Join arrives within a short wait.